Pressing Enter in a single-line field of the plug-in's dialog does not behave the same way on every toolkit. On Windows, once the user has moved around the dialog with navigation keys, the edit control presses the default button on its own, even when the field's Enter is meant to be handled. So the zoom field can close the dialog instead of just zooming. Enter should take the number first. After that, a field whose Enter is handled keeps it, and any other field presses OK if OK is enabled. Multi-line text should still get a new line.

Today ParamValidator::OnKeyDown only skips the event, plus a GTK-specific step for rejected keys over a selection. Enter is left to the native control and wx. On Windows, an edit control that has seen the dialog's navigation messages treats Return as a press of the default button. That happens whoever handles wxEVT_TEXT_ENTER. So TelloraUIBase::OnZoomEnter, which is meant to keep the dialog open, can be overridden. A number field can also end the dialog before or regardless of what OnTextEnter does.

I will take Enter myself in OnKeyDown. The conditions are a wxTextCtrl that IsSingleLine, WXK_RETURN or WXK_NUMPAD_ENTER, and no modifiers. In that case I stop skipping, which keeps the key from the native control, and call a new PressEnter. It builds a wxEVT_TEXT_ENTER carrying the field's value and runs it through HandleWindowEvent, so the validator's OnTextEnter commits first. If any handler claims the event, we stop there. Otherwise I look up the top-level parent's GetDefaultItem. If it is an enabled wxButton, I fire a wxEVT_BUTTON through Command. Adjusting Windows styles or ignoring wx's default handling per platform would leave the toolkits behaving differently. One path in the validator makes them all alike. Multi-line fields, and Enter with Shift or Ctrl held, fall through untouched. A disabled or missing default button means nothing happens.

Other code has to follow. OnZoomEnter should now apply the zoom to the viewer right away, since Enter no longer implies a repaint before the next zoom step. The input-error box test should expect OK to end the dialog once the box is answered. A real-key test using SendInput should pin three cases. Enter in a number field records the typed value and closes with result 0. Enter in the zoom field zooms and leaves the dialog open. Enter in the multi-line text adds a line.